When a time log is damaged, the top place or a place in the middle of the top 100 can hold a time that is no run: 0.000, negative, NaN, or at or above the empty-place mark. The reference chart's "Best" row still takes place 0 as the best, and the best-convert search counts damaged places. Both should pass over such places, and the chart should show a dash when no place holds a run.

Today ReferenceChartOf builds the "Best" row from time[0].Time and time[0].Misses, whatever place 0 holds. If place 0 is damaged while later places are fine, the chart shows garbage or a meaningless convert. BestConvertPlace walks places until the first empty Date and feeds every place's time to ReferenceConvert. A damaged place with a date can then produce a nonsensical convert that wins, NaN comparisons aside. The rest of the project is moving to one rule, HoldsRun, plus TimeLog::bestRun(), which finds the fastest place that holds a run wherever it stands and returns null when none does. The chart should use the same rule rather than a local check.

For the Best row I'll take bestRun(). When it returns null I'll use DashRow("Best"), matching how the Miss 4-1 row already falls back. In BestConvertPlace I'll skip places that fail HoldsRun but keep the loop's end at the first place without a date, and update its comment to say so. Tests should cover these cases: a damaged place 0 ahead of a valid place 1 yields Best from place 1; a log where no place holds a run yields a dash; a damaged place is never chosen by BestConvertPlace.